The SCPI frequency mode only offers RECiprocal and COUNt, although a module can supply a finer regression estimate. SENS:FREQ:MODE should also accept REGRession; each mode should fall back to the next coarser value a channel has, and *RST should return to RECiprocal. When a module has a reference but that reference did not time a count, a client should be able to see that the readings are questionable through STAT:QUES? and STAT:QUES:COND?. Command handling is split across two switches that are getting hard to extend, and it should stay manageable as these commands are added.

Right now ScpiSession routes every command through execute(), and the reciprocal, width, duty and time-base headers go on to a second switch in executeTimeBase(). That second switch already relies on fallthrough tricks to choose the function for MEAS:NWID, MEAS:DUTY and MEAS:PWID. The frequency mode is a single bool, m_reciprocal. measureResult() returns reciprocalHz when it is set and otherwise leaves the channel to the count. Status reporting is held directly in the session as a deque of error strings, an int ESR and a counter, and kNoResult is a static on the class.

A bool cannot represent a third mode, so I am replacing it with vexengine::FrequencyMode, defaulting to Reciprocal. The rule has to be "regression, or else reciprocal, or else the count", which the stub test can check. One channel has no fine measures, one has only a reciprocal, and one has both, so REGR reads 0, 999.75, 1000.25, REC reads 0, 999.75, 1000.5, and COUN reads the plain counts. The -224 detail becomes "RECiprocal, COUNt or REGRession" and the query answers REC, COUN or REGR. The count also needs to know which mode it was started under, so I am replacing m_measuredGate with a full vexengine::CountSettings. That probably lets a later FETC? stay consistent with the INIT that started the count.

The questionable flag means another status register with its own event and condition queries. Adding it beside the deque and the ESR would make the session heavier again, so I am moving all status reporting into a ScpiStatus member. pushError() becomes a one-line forward, and errorsQueued() reads from the status object so the metrics keep counting the same way. kNoResult leaves the class, probably for a shared replies header that both source files can use. I am adding checkReferenced() for the time-base side. A module that has a reference but did not time the count marks the readings questionable. A module that never had a reference should not raise the flag, so the test adds a referenced module, an unlocked one and one with no reference at all.

For dispatch, I could add a third switch or extend the existing ones, but the fallthrough chains already show where that approach leads. I would rather give each header exactly one handler in one table and keep a static handlerOf(Header) that returns a plain function pointer. Handlers that are one line can stay inside the table. Longer ones become named members: select, gateTime, slope, level, armCodes, fetch and configurationQuery. The time-base ones live in their own file: frequencyMode, frequencyModeQuery and referenceOscillator. MEAS:<function> collapses into a single measure() that configures, then reads, and still answers 9.91E+37 when the count cannot start. That removes the duplication between the frequency and width paths.

There are edge cases to keep. A stopped count still answers 9.91E+37. FREQ:MODE COUN followed by *RST must read back REC, which requires resetSettings() to reset the enum. Unknown mode words must push the error and leave the current mode as it was.

The parser tests should cover STAT:QUES?, the long lowercase status:questionable:event?, and STAT:QUES:COND?. They should also pin down some adjacent parsing: a blank inside FREQ:GATE:TIME is -108, a quoted INST:SEL name is accepted, and a spaced channel list in MEAS:FREQ? parses. The session conversation test should then run the three modes against the stub module with fine measures and the questionable queries against the referenced and unlocked modules. The other existing conversations should pass unchanged, which shows the table reproduces the old switch behaviour.